In the dashboard status line, the remaining time in seconds is formatted inconsistently. 2.35 s shows two decimals, but 9 s shows as "9.0 s". Seconds should always show two decimals, so 9 s reads "9.00 s left". The line then looks uniform and does not jitter as the countdown moves.

The HeaderAndPageStatusLine test in DashboardTexts pins the status line for several cases. A remaining time of 2.35 s renders as "2.35 s left", while 9.0 s with a threshold restart renders as "9.0 s left". So the seconds value currently seems to be printed with the shortest form that keeps its significant digits, not with a fixed precision. I want seconds always formatted with two fractional digits, matching the 2.35 case. The 75 s case already converts to minutes ("1.25 min left"), and that must stay as it is.

The formatting code producing the seconds text probably needs to switch to a fixed two-decimal format. That code still needs a look to find exactly where it lives. In the test, only the 9.0 s expectation changes to "9.00 s left", with the restart suffix unchanged. The complete case and the cases with a negative remaining time, which print no time at all, are unaffected. The test should pin the trailing zero so that shortest-form formatting cannot come back.